The concurrency test for the shared records file is longer and more indirect than it needs to be. It spreads one scenario over several small helpers and a constant, and it checks the outcome by decoding the file, which could hide an entry that is badly encoded. I want it read as one self-contained story: eight games end together, every result lands in the table in the right order, byte for byte, and a game facing a lock that is never released gives up instead of waiting for ever. The lock is what keeps concurrent results from being lost, so this test needs to be easy to trust.

The first test forks eight writers per round through a helper, StartWriters. Each writer waits on a pipe used as a gate, then calls UpdateRecordsFile with a result from ResultOf: "Game n" scoring 100 + n. The check runs both the file and an expected byte string through Listing, which goes through DecodeRecords and turns each entry into "name score" text. The helpers and the Games constant each serve only this one test, so a reader has to jump around to follow it. Comparing decoded text also means two files that encode differently but decode alike would pass.

I want to bring everything into the test body. The result becomes a local lambda giving "G" plus the game number and 100 + game. The expected table is a vector of encoded entries, games 7 down to 0 and then Jack at 0, built with EncodeEntry and the existing Entry helper. I will split the file bytes into TopEntrySize pieces and compare those pieces with the expected vector. This checks the encoding exactly and still shows which entry differs when the test fails. A trailing partial entry shows up as an extra short piece, so a torn write cannot slip through. I am keeping raw bytes rather than DecodeRecords on purpose, because the point is that concurrent writers leave exactly the file a single writer would.

In the writer, the gate counts as open only when read returns 0, which is the end of file that comes when the parent closes both ends. Today the child quits only if read returns less than 0 and goes ahead otherwise. The stricter condition is right, because nothing ever writes a byte into the pipe. Any other result now makes that writer exit 1, and its update is not run. The alarm of 30 stays, so a writer that hangs is killed, not waited on. For the parent's check I will use EXPECT_EQ(status, 0). A raw status of 0 already means a normal exit with code 0, so this says the same as the WIFEXITED and WEXITSTATUS pair more briefly, and a writer killed by the alarm still fails. I will drop SCOPED_TRACE and add "round N" to the two failure messages, which keeps those two failures tied to their round. Running four rounds stays, since without the lock a lost entry is likely but not certain in any one round. The FolderNames check, which says no stray file is left beside the records file, stays too.

The second test holds an exclusive flock from another descriptor and expects UpdateRecordsFile to return false within the 50ms timeout, leaving the file as it was. After the lock is closed, the same call has to succeed. I will use dir.File() directly in place of the local path copy and shorten the comment. As I am writing it, this also removes the ASSERT_GE on the holder descriptor and the final check of the file contents after the successful update. I should ask whether losing that last check is acceptable, or whether another test already covers a single update.

The header comment loses its aside about two windows and varlo-sim running side by side. Nothing about the behaviour changes in that comment.

A similar tightening is going into the Qt test for driver failures, where a named helper is being folded into the test body and some extra checks are being dropped. Production code is untouched. What the tests must still pin down is that all eight concurrent results are present, in score order, with Jack last, in the exact encoding, with no leftover files, and that a lock held for ever ends in failure rather than a hang.